The budget fuzz test keeps its per-input checks inline: it reads the file, round-trips it through JSON, judges a fixed pair of records, and checks that refusals name the file. The save/open fuzz test has its own inline copy of similar logic. These checks should live in one shared place that every fuzz test can use. Each test should only report which seed and case failed, and count how many inputs were accepted.

Right now the mutated-budget loop does everything itself. It calls ParseBudget on each mutated text. When that succeeds, it checks that BudgetToJson parses back to an equal budget and that JudgeRecords returns one verdict per record in a local two-record TMeraniaArray. When an EBudgetError is thrown, it asserts that the message contains "fuzz.json". The save/open fuzz test has its own inline comparison loop. That makes the per-input checks hard to reuse, for example from a standalone fuzzing harness, and every failure message is built a different way.

I'll move the budget check into a shared function, CheckBudget, declared in FuzzBodies.h. It returns a TFuzzOutcome holding a Failure string, which is empty when all is well, and an Accepted flag. The test then asserts that Failure is empty, streams the seed, the case and Printable(text), and adds Accepted to the read count. With that, the test no longer needs the verdict headers or the records array. The checks inside CheckBudget must stay the same: the round-trip equality, the verdict count, and the file name appearing in the error. The existing EXPECT_GT(read, iterations / 100) still confirms that enough mutations stay valid. CheckSaveOpen gets the same treatment for the save/open test.